Every test or fuzz target that puts in-process plugins behind the adapter builds its own plugin table by hand. This duplicates wiring that can drift between copies. Tests should install their fake plugins in one shared way, with consistent behaviour for service startup and shutdown.

Today the bridge test's SetUp builds a PluginApi by hand. It routes imRecvMsgImport, sqliteRecvMsgImport and offLineFileRecvMsgImport to Receive, tagged with kTargetIm, kTargetStore or kTargetOfflineFile. It leaves imServiceStartup and imServiceShutDown unset. ScriptedPlugins does almost the same thing, but it sets startup and shutdown to return 0 and passes one untagged Receive to all three. So the copies already differ. I put a single InstallPlugins helper in the hub_sync header beside the timeouts and the barrier, because both users already include that header. The helper is templated on a receive function pointer. The lambdas have no captures, so they can still convert to the plain function pointers the table probably expects. A std::function parameter would not allow that.

The bridge test now also gets startup and shutdown hooks that return 0. I should check that nothing in it depended on those being unset. ScriptedPlugins::Receive has to take the target as its first argument, and it ignores that argument. A test should pin down that each of the three entry points reaches receive with its own target.